The format-check tests run each check through the shared validator, holding its global lock and resetting its error list before each use. That serializes the tests and couples them through shared state. Each test should exercise a check on its own code list, independently, with the same expected codes.

Today FormatCheck is templated on a pointer to a member of ZArodezPayMerchantTLVValidator taking an optional string. run() builds a CheckHarness, which locks the shared validator and clears its list by calling validatePayMerchantTLV01(nullptr). It then invokes the check through harness.validator(). The checks are now free functions in the validation namespace. Each format check takes a validation::CodeList& and a validation::Text, and the harness holds its own list. So the template parameter becomes a plain function pointer of that shape. run() calls check(harness.list, textOf(GetParam().value)).

I could keep member pointers with a per-test validator instance. But the checks no longer need validator state, and the free functions drop the lock entirely. The PAVENDA_FORMAT_CHECK macro must bind &validation::validate##Name, so every Name it is used with needs a matching free function. textOf has to keep mapping an absent value to nullopt, so missing-field cases still raise their codes. The parameterised cases themselves should stay unchanged: the same expected codes in the same order pin down that the move preserves behaviour.